The headless program that builds the visualizer editor outside a plugin host is meant to mimic the standalone app. The processor it creates still gets no standalone wrapper type, so its behaviour can differ. It should be made as the standalone one, or the program should fail clearly.

Right now main sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_Standalone before constructing zov::VisualizerProcessor. That only affects what PluginHostType reports. The processor's own wrapperType member is probably taken from the type set by setTypeOfNextNewPlugin at construction, so it likely stays undefined. Any editor or processor code that checks processor->wrapperType would then not behave as it does in the real standalone build. The fix is to call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone just before make_unique. Afterwards I reset it to wrapperType_Undefined so that processors created later are not tagged by mistake. I keep the existing PluginHostType assignment, since code that queries the host type still relies on it.

Because the mechanism depends on JUCE internals, I also check processor->wrapperType after construction. If it is not standalone, the program prints "The processor was not made as the standalone program's" to stderr and returns 1, rather than quietly rendering with the wrong behaviour. I am also rewording the nearby comment. A test should run the program and confirm it gets past this check, meaning it does not exit with status 1 and that message.